The read-state hash set is moving from a standard set to an open-addressing table, and the fuzz target for read state still checks the parser's result by comparing it with == against a standard set of the lines' values. That check no longer fits, and it only ever exercises the set with values from well-formed hash lines. The fuzzer should confirm that the new set agrees with a standard set: the same size and the same membership, including for values next to members. It should also feed the set arbitrary values, duplicates and small starting capacities, so growth and collisions get real coverage.

Today the harness splits the input into lines, builds a `std::unordered_set<std::uint32_t>` from `ValueOfLastDigits` of each line, and asserts `storage::ParseReadState(bytes) == expected`. That works only while the parser returns a standard set. With the parser producing the open-addressing `storage::HashSet`, there is probably no equality with a standard set. Even if I wrote one, it would hide how the two disagree and would say nothing about lookups of non-members, which is where open addressing usually goes wrong.

So I'll write a `CheckSameSet` helper that takes the custom set, the expected standard set and a message. It checks that `Size()` matches. It checks that every expected value is found by `Contains`. For each member it also probes `value + 1`, `value - 1`, the value with the top bit flipped, and `~value`, and requires each probe's answer to match `expected.contains`. Those neighbours are likely to land in adjacent slots or hash similarly, so a broken probe sequence or a stale tombstone shows up as a false positive. I'll also probe 0 on its own, because an open-addressing table often reserves a value for empty slots, and 0 is the obvious candidate. A hash line whose last eight digits are all zero must still round-trip. The parser check passes the same message text as before, "the hash set is not the lines'".

Hash lines alone give the set a narrow diet: values only arrive through the parser, and duplicates are rare. I'll add `CheckWordsAsSet`, which reads every complete four-byte word of the input with `memcpy` and inserts it in order, duplicates included. `memcpy` avoids unaligned reads, and byte order doesn't matter because both sets get the same value. The set starts with a capacity hint of `bytes.size() % 7`, so hints from 0 up to 6 come up and growth from a tiny or zero table gets exercised. Any trailing bytes shorter than a word are ignored. Duplicates also pin down that `Size()` counts distinct values only.

Supporting edits are small. The harness needs `<cstring>` for `memcpy` and `storage/hash_set.h` for the type. The header comment should say that the open-addressing set must agree with a standard set on any values. The rest, covering `HashString`, `CheckUnread` and `WriteReadState`, stays as it is. Whatever else consumes `ParseReadState`'s result probably needs a look too, but that belongs to the set's own change.

What the tests should pin down: size equality, membership of every inserted value, no false positives on near values or on 0, correct behaviour across small initial capacities and repeated inserts, and the parser's result agreeing exactly with the values of the lines' last eight digits.